MdiFrame still emits a childrenChanged signal on every subwindow activation, creation and destruction, but it looks like nothing needs it any more. Anything that reacts to window changes already goes through the application's active-window notification. The unused signal should go so that only one notification path is left.

Right now the frame sends two notifications for each change to its subwindows. When a subwindow is activated, or when a window created in addChild is destroyed, a lambda emits childrenChanged and then calls app()->notifyActiveWindowChanged(). addChild does the same pair again after setActiveSubWindow. The header declares childrenChanged under signals next to fillWindowMenu, which rebuilds the window list in a menu. I expect that menu now refreshes through the application-level notification, so childrenChanged is probably a leftover. Before I delete it I still need to grep the whole project for any connect to MdiFrame::childrenChanged, including QML or string-based connects, because a missed receiver would stop refreshing without any warning.

My plan is to remove the signal declaration and every emit, and keep the notifyActiveWindowChanged calls exactly where they are. The lambdas then no longer use this, so they can capture nothing. I also keep the explicit call at the end of addChild, because activation may not fire again if the window is already active. A test should add a child, activate another one, and destroy one, and check that the window menu and the active-window listeners still update each time.